When a person's name (a code other tables use) is renamed, the rows in other tables that use the old code are already carried over to the new one. A table has no way, though, to do its own follow-up work on exactly those rows as part of the rename. It cannot update derived data or check that the rows can still be worked, and it cannot stop a rename that would leave them wrong. Tables need to do this work inside the same write, see the rows already renamed, and refuse the rename if needed, with nothing written.

Today a rename on `people`, done through `conn.Update` on `Name`, rewrites the matching rows in `jobs` inside the same write. In the seed those are J-1 and J-2, whose names read "ANN" and "ann", so the match ignores case. If the write fails, nothing is carried. Beyond that rewrite a table has no way in. Anything it derives from the carried column would go stale. Doing that work afterwards, in a separate write, would let a half-applied state be seen or committed. So I want a per-table hook, registered by table name as `db::SetCarriedWork`. It is called with the writing connection, the carried column, and the rowids the rename touched, and it returns false through an `rt::ErrorInfo` to refuse.

The hook has to run after the carried rows are rewritten but before the write commits. That way it reads "Anna", not "ANN", and its refusal rolls everything back. That includes the rename itself and anything the hook wrote on that connection. I pass rowids rather than re-querying by the new name, because the hook must act on exactly the rows the rename reached. Other rows that already hold the new name, or Bob's row, are left out. A rename to the same value carries nothing, so the hook must not run at all, not even with an empty list. A table with no hook registered runs nothing. Passing an empty function clears the registration. The refusal should come back from `Update` as `db::kGeneralFailure`, and the connection must not be left in a transaction.

The test is table-driven with three cases. In "renamed" the work sees "PersonName: J-1 Anna, J-2 Anna" and the names end up Anna, Anna, Bob. In "refused" the work sees the same rows, but the names stay ANN, ann, Bob and the error is returned. In "not renamed" the work never runs. Inside the hook it asserts that the connection is `conn` and is in a transaction. It clears the hook after each case so later tests are unaffected.